Save damage is only reported when the game launches. Some values are read only when their screen opens, for example a corrupt showreel footage score, so damage found there is never shown to the player. The player should be told about each new damage once, when it is found.

Today showSaveDamage runs once from launch(). It builds a message from the store's whole damage() and presents it on the root screen. Damage the store records later, while a screen loads and reads a value for the first time, never reaches the player. I want the window to run a hook after each settle, once the screens have loaded and appeared, and I'll register showSaveDamage there. It can't simply re-announce the whole damage every time, or the launch message would come back after every event. So the session keeps a record of what it has already told: whether the opening findings were reported, plus counts for missing records, mended, set-aside and failures. It reports only what came after. That record is updated only when presentAlert succeeds. If another alert is up, or there is no top screen, the message waits for the next settle. The alert also moves from the root screen to the top screen, because the screen that found the damage may be a pushed one.

The test writes an absurd week counter and a non-numeric existingFootageScore. At launch, only the week counter should be named. Opening the showreel screen should name only the footage score. Opening that screen a second time should show no alert at all.